On the player page, the two list buttons ("AJOUTER UNE LISTE" and "MES LISTES") sit on a row that runs into the frame's border, and they have no label. When many lists are shown together, the report can run past the help page's line limit and overflow. The row should be moved clear of the border and given a label, and the report should stay within the page's lines. The player-lists test should reach the report through the page's button, the way a player does.

Today the player page draws "AJOUTER UNE LISTE" at L()+250 and "MES LISTES" at L()+395, both at T+215. The row touches the frame's border and has no label. I am moving it to T+222, under the portraits, with a "Listes de mots :" label at L()+90. The buttons become "AJOUTER" and "VOIR". In ShowListReport, itemCount is set to list.report.size() even though the copy loop stops after index 599. I will cap it at 598 with std::min, which needs <algorithm>.

In the test I want to stop calling ShowPlayerListsReport directly, because that skips the button a player actually presses. Instead I go to the player page with ScreenAction(6), which needs the screen_actions header. I run the harness for a while and write a preview frame so the new layout can be checked by eye. Then I click the centre of "VOIR" at G.panelX+395+30, 72+222+12. This probably assumes the page's left edge is the panel's X and its top is 72; I still need to check that. The test should still find the first report line at item 4 and "vide.txt : aucun mot pris" at item 13. The large generated list keeps checking that one report stays within kMostReportLines.